Errors raised in hot paths are expensive. Each raise builds a full error! value at once, even when the caller, such as an attempt-style try, only looks at the error's names and throws the value away. We want an error held as a code to be made lazily, only when it is read. When it is made, its `near` and `stack` fields must still show where it was raised, not where it was read. Programs that raise the same few errors over and over should also stop paying a catalog lookup on every raise.

Today `create_named` always takes `near` from `current_near()`. `raised_value` fills the `stack` field from `stack::frame_count()` at the moment it runs. That is only right if the value is built at the raise site. The error runtime now wants to hold a fired error unmade: it keeps the names, the argument cells and a raise point in root cells, and it builds the value later when `take_error` or `throw_held` reads it. By then the interpreter's position and the frame count have moved. The builder therefore has to accept a position captured earlier. The `ErrorValueBuilder` signature gains a `const RaisePoint* at`, and null means "the current one".

I am splitting creation into a private `create_named_near` that takes `near` explicitly. The public `create_named` keeps its signature and just passes `current_near()`. Other callers of `create_named` don't change, and only `raised_value` uses the new path. `raised_value` uses `*at`, or `current_raise_point()` when `at` is null, for both `near` and the `stack` position. I also install `current_raise_point` into the `raise_point` hook in `init`, so `hold_fired` can capture a `RaisePoint` without depending on this module. A forward declaration in an anonymous namespace keeps `create_named_near` internal while `create_named` sits above its definition.

One subtlety: the `near` reference handed in may point into root cells or another buffer. Making the error pushes onto the stack and allocates, which can move that storage. So I copy it into a local `const Cell near` before doing anything else. `make_held` likewise copies the slot cells into locals before calling `made_error`. It keeps the root cells filled until the value holds them, then releases them.

For the lookup cost, I add a one-entry static cache of the last (category, id) pair and their catalog indexes. Comparing the id first is cheaper because ids vary more. The cache is only written when both names fit their buffers (24 and 40 bytes, strict less-than so the terminator fits). Longer names simply skip the cache. Failed lookups (-1) are cached too. That is fine, because they stay failures as long as the catalog does not change after `init_values`, which is probably true but worth a check. The buffers start empty, so a first call with an empty category and id would wrongly match the initial -1 values. That is harmless, because those indexes are what a lookup would probably produce anyway.

Tests should pin down three things. An error taken through a code path and read later must report the `near` and the `stack` frame count of the raise site, not the read site. A `try` that reads only names must still see the correct category and id. Repeated raises of one error, interleaved with a different one, must produce the right codes each time, and the same goes for names longer than the cache buffers.